The URL routing reads the -configdir folder and the rest of the per-run state from globals. That hides where each value comes from and makes it hard to run several lookups, or tests, with different settings in one process. The routing step should work from an explicit per-run context that is handed down from the entry point. Behaviour for users should stay the same.

Today route_url takes only the wide and narrow forms of the link. It calls decide_url_rule with the global configdir and lookup_mode::acting. Depending on the plan's kind, it then calls open_url_in_kvix or open_url_locally, and both of those reach whatever global state they need on their own. WinMain writes the trimmed -configdir into that global. The admin tool's explain path passes its own folder into decide_url_rule. The result is two ways of supplying the same fact, with the lookup in this file tied to a variable it does not own.

Since WinMain now builds a run_context and stores configdir in it, I make route_url take a run_context& and pass it through to decide_url_rule and to both opening calls. The case analysis, the log notes and the return values stay as they are. I pass the context explicitly rather than keeping a global that the context merely fills, because otherwise several lookups, or tests, could not run with different settings in one process. Callers of route_url in the entry file need updating, and open_url_in_kvix and open_url_locally need the new parameter in their declarations. A test should check that the same URL with the same rule files still gives the same route kind, and that a lookup uses the configdir held in the context it is given.